The waveform view runs its own 40 ms timer and takes the play position from any thread through atomics. The owner already polls the player on the message thread, so there are now two timers. The needle also trails behind: after a marker is set, a new sample is loaded or the view is resized, it stays in the old spot until the next tick. I want the view to be used only on the message thread. It should take the play position from its owner and move the needle at once, and it should page along with playback as it does now.

Today `Waveform` starts a 40 ms timer in its constructor. `setPlayPosition` only range-checks the frame and stores it into an atomic `playPosition`, reading `totalFrames` from another atomic, because the comment says the audio thread calls it. `timerCallback` then lets `view.follow` page the view, repaints if it moved, and calls `showPlayPosition`. That sets the needle's visibility, stores a column into the `Needle`'s own atomic, and has it `place` itself. `setStartMarker`, `resized` and `setPeaks` move or affect `playPosition` but leave the needle until the timer next runs.

The lag and the extra atomics both come from one assumption: that the position arrives on the audio thread. The new header comment says the owner polls the player and hands the position over on the message thread. With that contract the timer is only an extra step of up to one tick, and the atomics guard against a thread that no longer writes. I could keep the timer and just drop the atomics, but then the needle still lags behind marker and size changes, and the two polls would run out of phase. So I move the timer's work into `setPlayPosition`. It returns early for a sample below 0 or at or past `totalFrames`. Otherwise it stores the sample, repaints if `view.follow` moved the view, and calls `showPlayPosition`. `setStartMarker`, `resized` and `setPeaks` call `showPlayPosition` directly. `setStartMarker` keeps its "no repaint" promise, since only the needle child moves. `setEndMarker` does not touch the needle, so it is left alone.

Edge cases: with no sample loaded, `totalFrames` is 0. Every position is rejected, and `showPlayPosition` keeps the needle visible at column 0, as before. In `setPeaks` the markers are clamped against the new length, and then the needle is placed for that sample. I also have to check that `playPosition` cannot be left past the new end there. `zoomAroundNeedle` and `clampMarker` just read the plain members now. Because `setPlayPosition` may repaint, the owner should call it only from its poll and not from any hot path.

Other changes: in the header I drop `juce::Timer` as a base, the `<atomic>` include and `timerCallback`, make both members plain `juce::int64`, and rewrite the thread comments. `Needle` loses its atomic column and `setPosition`; `place` takes the column and the height together. The owner's poll probably needs to call `setPlayPosition` every tick, so its timer still needs a look to confirm that. Any other caller of `setPlayPosition` off the message thread would now be wrong and has to be found.

A test should check that the needle's bounds change in the same call as `setPlayPosition`, `setStartMarker` or a resize, with no timer tick in between. It should check that an out-of-range position changes nothing, and that a position outside the visible range pages the view unless the user has scrolled away. It should also check that with an empty sample the needle is visible at x 0.